The fake MQTT service used in tests cannot answer a request late while still carrying it out at once. Without that, tests cannot reproduce a driver's card being taken in before the dispenser has confirmed that acceptance is off, or that the test's acceptance is on. I need a way to script a lagging answer per command, for a limited number of requests or for all of them.

The fake service in this header can already script failures, delay whole requests with m_delays, and hold requests until the next one arrives or until releaseHeld(). In each of those, the effect of the command and its answer move together. The race I need works differently. The dispenser has already switched acceptance, and meanwhile publishes its status, for example that a card was inserted, before the response document arrives. So the command has to be processed straight away and only the reply postponed.

I'll add delayReply(command, msec, times) and keep the settings in a separate m_replyDelays hash, kept apart from the request delays. Replies go through a single point, so I'll split it into a scheduling step and a sendReply that actually publishes. A times value of zero or below means every such request is delayed. A positive count goes down with each use, and the entry is erased when it reaches zero. clearFailures must clear this hash too. Tests should check that the answer comes after the status published in the meantime, and that the count is respected.